The glyph table's head labels (the caption, the column codes and the row heads) are the only record of what the table currently shows. Other commands read these label texts to learn what is on screen. For example, editing a font checks whether the first row head reads "00h" to tell the lower half of a code page from the upper half. Tests have to fake the screen by setting label texts. The state of the shown table should be held as data, with the labels only displaying it, so commands and tests stop depending on what the widgets say.

Right now DrawCodePageTable writes straight into LblCodePage, LblCodeL and LblCodeH. It sets the caption from entry.mid(4), numbers the columns 0–F, and labels the rows "00h"…"70h" or "80h"…"F0h" depending on r.upper. DrawIntlCharTable does the same with the "International Character" caption, the IntlCodes column heads padded with "-" after 12, and the set names written row by row inside the drawing loop. The rows past 4 are blanked afterwards when page is 2. FileNew and the Main constructor each carry their own copy of this labelling. EditFont then reads it back through LblCodeH[0]->text() and LblCodePage->text(). The result is that the labels act as the program's state. Any drift in their formatting quietly changes behaviour, and tests have to reproduce exact label text.

I want to hold what is shown in shared state: ShownCodePage for the caption, ShownRows as a small enum (lower codes, upper codes, or intl sets), and ShownSetNames for the eight row names in the international view. One routine, ShowTableHeads, paints all the labels from that state. I considered keeping the label writes and just adding flags next to them. That would leave two sources of truth that can disagree, so instead every site that lays out the table sets the state and calls the one painter. The painter can probably derive the column heads itself, hex digits for code pages and IntlCodes plus "-" for intl sets, which drops the duplicated loops.

In DrawIntlCharTable, page and rows now have to be computed before the heads are set, because the names are filled in up front: IntlChars[page*8+r+1] for r below rows, and empty otherwise. That replaces both the per-row write in the loop and the trailing blanking for page 2. The caption at construction comes from the default ShownCodePage rather than the label literal. FileNew sets "-----" and LowerCodes. EditFont should test ShownRows == LowerCodes and build DlgParam from ShownCodePage. Every other reader of LblCodePage or LblCodeH text still needs a look and should move to the state too.

Tests should set ShownCodePage, ShownRows and ShownSetNames instead of label texts. The PrintForm helpers shrink to assigning ShownRows. It is also worth pinning down that page 2 of the international view leaves the last four row heads empty, that the upper half of a code page is recognised through ShownRows, and that the edit dialog parameter still carries the code page name.